Since the block parser is now compiled twice, once with recording and once without, the reader for values alone runs measurably slower. Small hot helpers on the item path have stopped being inlined. That per-line cost should come back without changing behaviour.

Today simple_item_text is a plain function. It rejects any line longer than simple_item_max_bytes, and any line that has a '#', ':' or backslash. Otherwise it trims the text after the dash and classifies it. It runs once per item line. Because the parser is now instantiated with and without kRecording, there are two copies of the calling steps, and those probably use up the compiler's own inlining budget, so calls that used to be inlined become real calls. The same problem was already handled for awaited_block, which got [[gnu::always_inline]] inline, and for push_frame, which got [[gnu::flatten]]. I follow that pattern instead of restructuring the parser or raising compiler inlining limits for the whole build.

I mark it [[gnu::always_inline]] inline and add a comment pointing to awaited_block's reason. Its logic stays exactly as it is. The optional return and its bounds don't change, so existing tests for item parsing should still pass unchanged. What is worth pinning down is a benchmark or callgrind check of the value-only reader on the bench shapes, to confirm the cost is gone.